Each time the popup opens, it waits for a new window to be created and shown by the window system. When one popup follows another right away, that round trip shows up as lag. The popup window should stay up when new content replaces the old, and it should reopen quickly. It must still take the keyboard reliably, even when it is shown again soon after being hidden.

At present the panel's constructor adds the content it is given to its layout, and the panel's header says a new panel is made for every show. On each show the controller closes the old panel, and retire calls deleteLater on it. So every popup pays the cost of creating and showing a new window. I want the controller to keep one panel and give it new content for each show. That means the constructor has to accept a null content, and the panel needs a way to swap its content. The swap takes the new widget in place of the old one, hides the old one, and hands it back so the caller can dispose of it. The swap shows the new content explicitly, because the panel may already be visible. In present I activate the layout at once, so a panel that is already up lays the new content out now rather than on a later turn of the event loop.

The tricky edge is focus. When the panel is shown again shortly after being hidden, the window system may still report it as the focus window even though the program has already moved the keyboard elsewhere. No activation change then arrives. So when QGuiApplication::focusWindow() is the panel's window but QApplication::activeWindow() is not the panel, I set the panel active myself.

A test should check these cases:
- a second show right after the first reuses the same window and receives typed keys;
- replacing the content with the same widget returns nothing.